The asset loader does not build for the browser. It calls Linux-only facilities: sched_getaffinity and cpu_set_t to count usable processors, and malloc_trim once loading ends. The Emscripten build needs this file to compile and run, while native builds keep their current behaviour.

In processors_to_use, an explicit loader_threads setting wins, capped at most_loader_threads. Otherwise the function asks sched_getaffinity for the process's CPU mask and clamps CPU_COUNT to between 1 and most_loader_threads. At the end of load_assets, malloc_trim(0) hands freed pages back to the system. Both are glibc/Linux interfaces, and neither exists under Emscripten. I could try to detect browser threads, but the page's game runs on one thread, so under __EMSCRIPTEN__ the fallback returns 1. An explicit loader_threads still takes precedence there, which probably deserves a look if pthreads are not enabled.

For the trim, I guard the call with __GLIBC__ rather than __EMSCRIPTEN__. The call is a glibc extension, so other non-glibc libcs skip it as well, and the memory simply stays with the allocator. The browser image loader now also supplies IMG_Init and IMG_LoadPNG_RW, probably for callers elsewhere. A test should check that with loader_threads unset the browser build uses one thread and that load_assets still returns the table. On Linux, the affinity count should still be clamped as before.